The comment above CImageRenderer::DrawMetafile has one line that runs far past the width of the rest of the block, because the sentence starting "Deciding, it is only rehearsed" is tacked onto the line ending "(page_pictures.h)." The block should be rewrapped so it reads cleanly, with its meaning unchanged.

The comment describing DrawMetafile says when a painting is drawn again, when a painting of nearly this size is drawn stretched, and how a verdict of the print is followed. The trouble is only in the layout. "Deciding, it is only rehearsed" and the start of the verdict sentence sit on the same line as the reference to page_pictures.h, so that line is much wider than its neighbours. I will end that line after "(page_pictures.h)." and rewrap the remaining sentences to the block's usual width, keeping every word as it is.

This is a comment-only edit. DrawMetafile's signature and body stay untouched, so no behaviour changes and there is nothing for a test to pin down. A related comment in another file is being adjusted along with this one. Here I am only fixing the wrapping, not rephrasing what the comment claims.